The desktop workbench's batch conversion works out result names and decides how to convert each file on its own, apart from the command line. The two can drift apart, and the workbench does not refuse a batch where two results would land on the same file or a result would overwrite a point file before it is read. I want the workbench to plan a batch exactly as the command line does, and to refuse a clashing batch before anything is written. Each file should still be converted, drawing or point file, the same way the command line converts it.

Today `ResultPaths` builds the result names itself. It makes a `ResultWriter` to get the extension. A DXF drawing (`IsDrawingName`) gets `DrawingResultPathIn` or `DrawingResultPathFor`, and every other file gets `ResultPathIn` or `ResultPathFor`, depending on whether `output_folder` is set. `ConvertJob::Run` then repeats the file-kind decision. It treats `IsDrawingName || IsDwgName` as a drawing, fills a `DrawingRequest` and calls `ConvertDrawing`. Otherwise it fills a `RunRequest` and calls `ConvertRun`. Nothing in this file looks for results that collide, either with each other or with a point file still to be read.

The command line already has to make these same decisions, and it also checks for clashes. The cause is duplication: two copies of the naming and dispatch rules, and only one of them guards against overwriting. A shared planning step now exists: `PlanConversion` takes the files, a `ResultPlace` and the extension, and returns `FileConversion` entries or a `PlanRefusal`. A shared `ConvertFile` runs one planned file. I'll make the workbench use both rather than copy the clash check into this file. A copy would repeat the mistake I am trying to remove.

So `ResultPaths` gives way to `PlanConvert`. It takes the point files, the optional output folder, a `ConversionSettings`, the format and the decimals. It maps the folder onto `ResultPlace::kFolder`, and no folder onto `kBeside` with an empty path. It returns `Expected<ConvertPlan, PlanRefusal>`, so a refused batch never becomes a plan at all. `ConvertPlan` then carries `files` and `settings` in place of the loose direction, layout, encoding, height offset, axis and params fields.

`Run` becomes a loop over `plan.files`. It copies the path, the result path and the `drawing` flag into the outcome, and hands the progress lambda to `ConvertFile`. The outcome's `points` now comes from the `std::uint64_t` count through a cast, for both kinds of file. The cancel check between files and the progress share per file stay as they are.

Some edge cases need care. A `.dwg` still counts as a drawing, because `FileConversion::drawing` uses the same `IsDrawingName || IsDwgName` test. Its result path, as before, is built like a point file's, since only DXF names take the drawing path; the run refuses the drawing before writing anything. Standard input `-` and a single result file (`kFile`) apply only to the command line. With `kBeside` and `kFolder`, the workbench can only get a `kClash` or `kStandardInputToFolder` refusal, and the second only if a path were `-`, which it probably never is.

Whatever builds the plan in the window probably needs a look. It has to call `PlanConvert`, fill a `ConversionSettings`, and show the refusal to the user instead of starting the job. Any code that showed result names in advance would read them from `plan.files`. Tests should pin down several things. Two point files from different folders with the same name, sent into one output folder, are refused as a clash. Beside-the-file naming matches the command line's for a point file and a DXF. A `.dwg` is flagged as a drawing. `Run` reports the `drawing` flag and the converted count for each file.